Editing bill lines in the data grid has three gaps. A double click in a lookup column, such as the product code column, gives the window no way to open its product picker, whether the cell is only selected or its lookup combo is open. If it is open, what was typed should be kept first. Pressing the toolbar's "保存" while a cell is still being edited loses or skips the typed value. It should be written and then saved. And closing a bill window while a cell editor and its drop-down are open must not crash or pop up messages.

Today the bill test finishes a line by pressing Return on the last cell and then calls w_->save() directly. That hides how users actually work. They type a quantity and go straight to the toolbar. A tool button does not take focus, so nothing that relies on the editor losing focus will write the cell. The save then runs on a line whose quantity never reached the record set. I want the demo bill window to carry a real toolbar with a "保存" action and expose its button as saveButton. The test can then click it with the cell still open. The action only saves when master.isEditing(). The open cell has to be committed on the way in, probably through the same commit registration that FieldLinks already uses for its editors.

The double click is the second need. Bill windows open a product picker from the product column. The grid should report a double click in a lookup column through its lookupDoubleClicked signal, carrying the field name. In browse mode it must not start cell editing as a side effect. With the lookup combo open, a double click on its line edit must first write what was typed, here resolving "Q" to "Q10". After that the editor closes and the signal fires. If the signal came first, the picker would open against a stale value. That ordering is what the test should pin down. It checks the spy count at each step, that the first argument is "sCode", that isCellEditing() is false afterwards, and the stored value in lines. It also checks that msg::Script recorded no texts.

The third need is teardown. A window's record sets are plain members, so they are destroyed before QWidget's destructor deletes the child widgets. Anything in those children that still points at the record sets or the grid during that window can fire into freed objects. That includes a focus-out commit, a popup closing, or a footer repaint. The open drop-down makes this worse, since closing an active popup produces events of its own. For the footer I am making its grid_ a QPointer, so it can tell the grid is gone. For FieldLinks, registerCommit now takes the links object as a context. A commit callback registered there then dies with it, rather than outliving the record set it writes into. Other holders of raw pointers probably need the same look.

I considered having each window clear its editors in its own destructor. That pushes the duty onto every window class, and the next bill window would forget it. Guarding in the shared widgets fixes all windows at once.

While touching commitLink I am also making Date links parse the typed text into a day. The field may store text or a date, but the editor holds a day. Invalid text gets an error naming the field's display label, or the field name when the record set has no such field, and keeps the editor showing. Empty text writes an empty string.

The teardown test opens the editor on row 0's "sCode" and types "P". It asserts that the cell is editing and that QApplication::activePopupWidget() exists. Then it resets w_ and processes events. It requires no messages and no crash. The bill test now asserts that editing is still open and checks the caption "合计：2" before the click. It checks the "5" sum only after saving, because the sum counts only once the cell is written.